The tray menu code depends on hidden process-wide state. It finds the saved app list through a global data folder, and it remembers the key of the last menu given to the icon in one shared variable. Because of this, every test has to clear that key by hand before it starts, and two runs in the same process cannot be kept apart. I want the tray menu to use the data folder and state of the run it belongs to, passed in explicitly. It should behave exactly as it does now: the same entries, the same order, and no rebuild when nothing changed.

Today `tray_menu_apps` takes only a `Registry`, and `refresh_tray_menu` only an app handle and a `Registry`. The registry answers whether an app is installed and where its program file is. The cached catalogue, though, has to come from somewhere else, and it does: the catalogue functions read the data folder implicitly. The key of the menu last handed to the icon lives behind a parameterless `lock_tray_menu_key()`, so it is a single value for the whole process. The update-check fixture shows what this costs. It has to call `lock_tray_menu_key().key().clear()` in its setup, because one test's stored key would otherwise turn the next test's refresh into a no-op.

The fix is to make both inputs explicit. The catalogue helpers (`catalog_cache_path`, `load_cached_catalog`, `fetch_catalog`, and the prefs functions) take the data directory as an argument. `Services` gains the data directory next to the registry and HTTP client it already holds. The tray menu functions then take `const Services&` instead of a bare `Registry&`. I could add a separate data-directory parameter to each tray function, but the callers already carry a `Services`. Passing it keeps the signatures short and means the next piece of run context will not widen every call again. The key moves into a `RunState` with its own mutex, and `TrayMenuKeyAccess` is built from that run. I still need to check how `refresh_tray_menu` reaches the run state, whether through `Services` or through the app handle, and update the callers to match.

In this test file the change is mostly mechanical. Every `tray_menu_apps(*registry)` becomes `tray_menu_apps(services)`, and every `refresh_tray_menu(app, *registry)` becomes `refresh_tray_menu(app, services)`. The fixture has to build a `services` object that holds the same registry and the sandbox data folder. That way `write_catalog`, `install` and the stored-key helpers all point at the same place the code under test reads. If the fixture clears a global key anywhere, that clearing should go once the key belongs to the run.

There is one loop I want to tighten while I am here. In `TheFirstFailingShellCallIsTheAnswer`, an `ASSERT_FALSE(menu.ok())` inside the per-case loop aborts the whole test at the first case that wrongly succeeds, and the remaining cases never report. Changing it to `EXPECT_FALSE` lets every case run. Guarding the `error()` comparison with `if (!menu.ok())` then keeps the test from reading an error off a successful result.

The behaviour the tests must keep pinning down stays the same. Entries appear in catalogue order and only when the program file exists. An uninstall entry without a program file is left out. A missing, unreadable or invalid cached list gives no entries. With no icon, nothing is read from the registry and the stored key is not touched. An unchanged key makes no shell call, while a reordered list rebuilds the menu. A refused menu still stores its key, silently, and is not retried.

What the new wiring should prove is isolation. Each fixture gets a fresh key without any manual reset, and the catalogue is read from the sandbox folder handed over in `Services`, not from an ambient location. The existing tests already cover this if they pass with the global reset gone from the update-check fixture.